Photos can't be given more or less room in a layout. Each photo's share of the canvas follows only its shape, so a user who wants one picture to stand out has no way to ask for it. We want a per-photo emphasis (0.5, 1, 2 or 4) that sets the share a photo aims for against the others. It should apply to both fresh layouts and refits of an existing tree. Photos with no emphasis given count as 1, and all-1 emphasis must leave every layout exactly as it is now.

At present, laidOutSizes turns the QSize list into BSize values and hands them to btree_fair_sizes, which normalises them so each photo's share of the canvas follows its shape rather than its resolution. fairSizes does the same on a throwaway context. runLayout and refitLayout both build their size list through laidOutSizes, so nothing between the caller and the engine carries any per-photo weight.

The engine-side btree_fair_sizes now takes a pointer to per-photo shares between the sizes and the count. The tests call it with nullptr and with an all-ones array and expect identical recorded runs. So the weighting lives in the engine, and this wrapper only has to pass it through. I don't want to scale the sizes myself on the Qt side. The fair-sizing step would then undo or distort that scaling, and the trace of resized photos should come from one place.

I'll add a small helper, emphasised, that takes the BSize vector and a QList<qreal>. It builds a vector of doubles defaulting to 1.0, copies in emphasis[k] for as many entries as both lists have, and calls btree_fair_sizes with that array. Padding with 1.0 covers the documented edge cases: a shorter list, or an empty one, leaves the rest at 1, and extra entries beyond the photo count are ignored by the bound on shares.size(). Because I always pass a real array rather than nullptr, the engine's all-ones path has to match its nullptr path exactly. The recorded-run tests check that. laidOutSizes and fairSizes both go through the helper, so they cannot drift apart.

runLayout and refitLayout gain an emphasis parameter right after sizes. refitLayout forwards it when it falls back to a fresh runLayout, which happens for an empty tree or one with a different photo count. The header keeps the old signatures as inline overloads passing an empty list, so existing callers need no change. fairSizes also takes emphasis now. Its declaration and any callers probably need a look, since that part isn't covered here. Whatever UI code sets emphasis will have to build the list in photo-index order.

Refit is where emphasis matters most: a user emphasises one photo and expects the existing layout to adapt. Since refit re-derives the size list from sizes and emphasis on every call, a changed share flows into btree_relayout the same way a rotated photo's new shape does.

Tests should pin down several things. runLayout with twelve 1.0s equals the plain layout. refitLayout with a short all-ones list equals the plain refit. A photo given 4 gets a resized image dimension consistent with its fair share times sqrt(4). Its cell area, both fresh and refitted, comes out more than twice the plain layout's. The engine tests should keep confirming that an all-ones share array reproduces every recorded run hash and objective.